Each picklist component carries its own private copy of the code that loads caption strings from the module's resources. The copies have drifted: one reads resources as wide text and another as ANSI. Captions should be loaded one consistent way from a single shared place. Every caption should keep its current text, including non-ASCII characters, and an empty result should still come back when a resource is missing.

Right now `CVexaInterface` has its own anonymous-namespace `ThisModuleInstance`, which finds the module from the address of a static anchor through `platform::ModuleFromAddress`. It also has a `LoadCaption` that calls `LoadStringW` into a 256-element `char16_t` buffer and returns an empty `_bstr_t` when the length is not positive. `CMusicInterface` has a near-twin called `LoadResourceText` that uses `LoadStringA` with a `char` buffer. The ANSI path can mangle localized captions. The duplication is why the two have drifted, and any third picklist would probably copy one of them again. I am folding both into `picklists::ModuleText` in the common picklist code. Each component includes that header and drops the `winprocess.h` and `winuser.h` includes it no longer needs. In the music component, both `FinalConstruct` and the member `LoadCaption`, which takes a configuration override, switch to the shared call. The override logic itself stays as it is.

The key subtlety is which module the anchor resolves to. The shared helper must still load from the module that holds each component's `resource.h` strings. That holds only if the common code is linked into each component's binary and is not a separate DLL. I need to check how it is built. The helper should keep the same 256-unit limit and the same empty-on-failure result. Tests should pin down that each caption ID returns its resource text, that a missing ID gives an empty string, and that a non-ASCII caption survives in the music component.